The kernel lab starts sandrow without the scenario's clock. The other lab sets TZ from the scenario's sandrow clock and notes it in the journal. The kernel lab builds its own environment and leaves TZ out, so a scenario that shifts sandrow's clock behaves differently there, and the journal gives no sign of it. Both labs should start sandrow the same way, from one place, so they cannot drift apart again. The kernel lab's journal line should show the TZ when one is set, and sandrow should still be started inside the router's namespace.

KernelLab::StartSandrow builds its own environment: the registry hive, both directory hosts, the collector host and the lab's bus address. It also sets the argv, working directory, console file and its own process group. Run::StartSandrow in the other lab does the same and also adds TZ from ClockTimeZone on the scenario's sandrow clock. The two copies have drifted, and that is the whole bug. I am moving the launch options into one shared SandrowLaunch, next to StandInsFor. It takes the scenario, run directory, sandrow path and bus address, and reports the TZ it set through an out-parameter so each caller can journal it. Adding a TZ line to the kernel copy would only restore the two copies until they drift again. The kernel lab keeps its own netns::Inside around the start, so the child is still born in the router. The journal line adds ", TZ=…" only when tz is non-empty, which matches the other lab. The helper joins paths with the directory itself instead of File(). This is probably the same path, but I should confirm that File joins dir_ the same way.

While I am here, RunOnce's status-line median can be simpler. Today it shifts each meter sample by meterOffset and keeps those in [row.t − 2, row.t − 1). It then calls MedianRtt on that window with the same bounds, and leaves median at −1 when the window is empty. I can instead pass the raw samples with the bounds shifted by meterOffset. This depends on MedianRtt filtering on those bounds itself and returning a non-positive value when nothing falls in range, since the `median > 0` guard on baseline relies on that. I need to check MedianRtt before relying on it.

A test should pin down that the kernel lab's sandrow environment contains TZ exactly when the scenario's clock yields one, with the other variables unchanged. It should also check that the status-line median for a given second matches the old windowed result, including when no samples fall in that second.